When the splash ends, the game chooser opens with no owner, so it isn't tied to the table window. It can end up behind the table or apart from it. It should belong to the table like every other dialog, opening over it and staying on top.

At present, ProgramHost::ShowChooser builds the select hooks and calls table::ShowSelect inside main_->RunAsHandler, passing nullptr as the owner. The comment there says the chooser has no owner after the splash, and that is the cause. An ownerless dialog isn't transient for the table window, so the window manager is free to put it behind the table or treat it as a separate top-level window. The chooser opened from the menu already passes main. I'll pass main_ here too, which means the lambda has to capture this. The existing `if (main_)` guard already makes sure the pointer is non-null inside the handler, so no new edge case appears.

The Congrats dialog in TableView::ShowGameWon has the same gap. It also needs an owner, &main_, which probably means ShowFinish takes an owner parameter. I'll update the comment so it no longer says the chooser is unowned. A test should open each dialog the way the program opens it, starting with the chooser that appears after the splash timer fires. It should check that each dialog's parentWidget and transient parent are the main window, and that its flags offer no minimise or maximise buttons.